Calls to the PostgreSQL server can hang indefinitely. A statement stuck on a lock, or a server that never answers, blocks the caller with no way to stop it. Each call should respect a time limit. When the limit runs out, the wait should end and be reported. Pipelined work, such as session setup and batched statement runs, should be bounded the same way.

Today Pipeline holds only a raw PGconn and reads results with PQgetResult directly. That call blocks until the server answers, so nothing here can bound the wait. If the connection is to give each call a deadline, every wait for a result has to go through it. Pipeline therefore takes the Connection itself, still keeping conn_ from connection.pg() for the sends and for entering pipeline mode. Each read in next_result and in finish goes through connection_.next_result(). That method waits only as long as the current call allows, and returns null once time has run out. A timeout at the wrong moment could otherwise leave finish spinning on a dead socket.

The existing loops already stop on null. That covers next_result's drain of the trailing null, and finish's loop that waits for PGRES_PIPELINE_SYNC. An abandoned call therefore ends those loops cleanly without further handling. Callers that built a Pipeline from pg() must now pass the Connection. That means set_up_session and Statement::run_chunks. A test should hold a lock in another session, run a pipelined statement under a short call timeout, and confirm it returns promptly with the timeout recorded.